When the game runs in exclusive full screen with a Direct3D device, the system's menu bar cannot be reached: hovering the pointer at the top edge of the screen does nothing, because the window answers every hit test itself. The top few rows of the screen should act as the menu bar, but only while both a device and exclusive full screen exist. In windowed or window-like modes, or without a device, nothing should change.

Today the window part locks the window's position in exclusive full screen and re-applies the cursor once the pointer leaves a 60-pixel top band. It never tells the platform window that any rows should count as the menu bar, so hit tests near the top are answered as client area. I plan to give the platform window a way to set a band of rows that answer as HTMENU, and to have the window part decide the band's size. That size is 8 rows when the window is not window-like and the Direct3D-device hook reports a device, and 0 otherwise. The graphics part creates and drops the device independently, so applying the band only inside WindowStyleApply would leave it stale. I also apply it at the start of FullScreenCursorUpdate, before that function's early return for window-like modes, so the band gets cleared there too.

The test fake needs to record the band it was given. My test walks through a sequence of combinations: device present and absent, full-screen modes 1, 2 and 0, and window mode 1. It calls MessageLoopStep after each and checks 8 or 0. It ends on a repeat of the first case, to prove the band comes back after being cleared.